Pasting clipboard text into a grid selection runs the program's cell handlers as each cell is written. If a handler deletes the grid, sorts it, cuts rows or starts a nested paste, the remaining fill can land in the wrong cells or touch a dead grid. The fill should stay correct, or end cleanly.

The selection paste in the clipboard service fills cells step by step: FillSelectedCell, FillSelectionWithFirst and FillSeries write into the grid while they are still working out what goes where. Each store can run program check handlers. StoreCellText in the grid now already checks ControlAlive around QueryCheckTrue and ChangeCheckBoxState. But the fill decides its later cells from a grid that a handler may have reshaped mid-way. So I want to plan the whole fill before the grid changes at all. FFill holds each target cell with its column, row, value, whether it is the first cell, and whether it has landed. FFillAt maps a column and row pair to that cell's latest entry, so a cell planned twice keeps one current value.

FillSelection runs a planning step and then applies the plan. Fillable decides whether a cell may be planned, with an OrAlways override. PlannedText lets later planning steps read values already planned instead of grid text that has not been written yet. FFillAt is why the header needs std::map. The text paste probably gets the same plan-first treatment through a shared walk. A test should have a handler that sorts or deletes the grid during a selection paste, and check that each value lands in its intended cell or that the paste stops without a crash.